When an insurance prescription number is taken from the settings counter, it can come out equal to a number that a row in the events table already holds. This happens with rows from an older database or rows entered by hand. A save should skip such numbers and take the first free one, and the counter should move forward to it, so that two prescriptions never share a number.

Today prescriptionNumber steps d_tanzimat.radif_bimeh with a single UPDATE … RETURNING and hands that value straight back. The only check is whether the settings row exists. Nothing compares the number against the radif column of d_Events. If imported rows already carry later numbers, the counter walks right into them.

The database layer now has passHeldNumbers. It works after a counter has already been stepped and locked inside the transaction. It finds the first number from the taken value on that no row of the listed columns holds, and writes that number back to the counter only when it differs. I use it here rather than nextCounter because this site keeps its own COALESCE(radif_bimeh + 1, 0) step, so a NULL counter yields 0. passHeldNumbers returns any taken value below 1 unchanged, so that 0 passes through untouched. The pair's second value stays true. A test should preload d_Events with the next numbers after radif_bimeh and check that two saves land past them and that the counter ends on the last one given.